The file-dialog filter code in CDlgCustomSettings::file_filter decides between a finished filter text and a formatted one by comparing the raw host interface number against 13. Every other per-build difference is recorded as a named property of the build variant. The filter choice should be recorded the same way, so the reason for the split is stated once and the dialog code reads by intent rather than by a version cutoff.

Today file_filter tests kBuild.host_interface <= 13 directly. If that holds, it returns the loaded IDS_FILTER_TEXT. Otherwise it formats IDS_FILTER_FORMAT with kWorkingFileName. Build_Variant already carries named booleans such as classic_file_dialogs and inline_palette_entries. Each has a comment explaining the host difference, and each is set in make_build_variant from host_interface. The filter check is the odd one out. I will add one more boolean for it, with a comment saying that 9 to 13 hold a finished text and that 14 and 15 format it with the working file's name. It is set to host_interface <= 13, which keeps the same bound, so the behaviour should not change for any build.

Then file_filter tests the new flag instead of the number. I should search the project for any other place that compares host_interface against 13 for the filter and switch those too. A test should check that builds 9 through 13 return the text resource and that 14 and 15 return the formatted string.